The background-daemon command-line test manages its own scratch directory by hand. It creates the directory itself and deletes it only at the very end, so any failed assertion leaves a stray directory in /tmp. Its cleanup guard is also a bulky local struct. The test should clean up reliably whether it passes or fails, and it should read as simply as the other tests in the file.

Right now BackgroundDaemonServesUntilStopped calls mkdtemp on a "/tmp/kestal-emu-XXXXXX" pattern and builds the socket path from it. It removes the directory with remove_all only after the final status check. An ASSERT failure in between returns early and skips that removal, so the directory leaks. The "stop" guard is a local StopAtEnd struct that holds a std::function, and it is the only reason the file includes functional. The file already has a RunningDaemon helper that owns a temporary directory. I can declare one as a holder, build the socket as holder.directory() + "/bg.sock", and let its destructor remove the directory. I probably need to check that RunningDaemon leaves unrelated files alone and does not clash with a second socket in that directory.

For the stop guard I'll use a shared_ptr<void> with a null pointer and a custom deleter that runs emulator({"stop"}). A shared_ptr calls its deleter even when the pointer is null, which unique_ptr does not. That lets me drop the struct and the functional include. Declaration order matters. holder comes before stopAtEnd, so stopAtEnd is destroyed first, and the daemon is stopped before its directory goes away. Apart from the mkdtemp check, the test's assertions stay the same, and the directory should now disappear on failure paths too.